The addressing grid has to stay linear and light on a 65,536-board display (256 x 256), but several operations do far more work than the cells need. Each cell's text is its own heap string. Validation formats a "column:row" string for every incomplete cell. Reading a file builds a DOM element for every board. The benchmark's aim is a large-to-small time ratio of at most 11.

Pasting the same addresses again also reports a change. A longer address from a damaged display record must still be shown, stored and kept until it is edited.

Today the grid keeps `std::vector<QString> m_texts`, one string per cell. `FillGrid` assigns each board's address into it, and `StoreGrid` assigns every cell back into `b.address` unconditionally. Typing, Backspace, Delete and paste all mutate those strings in place. `ValidateAddresses` appends `QStringLiteral("%1:%2").arg(c).arg(r)` to a `QStringList` for each incomplete cell, and the benchmark makes half of a large grid incomplete. `ReadAddressingFile` streams with `QXmlStreamReader`, but for every board it creates an element on a shared scratch `QDomDocument` and copies the attributes into it so that `TBoard::ReadXml` can read them. Those elements probably pile up in the document. All of this is per-cell allocation and copying that the data does not call for.

Every text the grid makes itself has at most `AddressLength` characters, so I want each cell held in place: a small struct with four `char16_t` and a length byte. The one exception is a longer text from a damaged display record. Truncating it would lose data the user has not touched, so I keep it in a side `std::unordered_map<size_t, QString>` and mark the cell with a length sentinel. A `QVarLengthArray` or reserving strings would still cost more per cell; the map is empty in the normal case. Reads go through a `TextView` that returns a `QStringView`, and writes go through a `SetText` taking a view. `IsCompleteAddress` then takes `QStringView`, so the header declaration changes too and its other callers need a look.

`SetText` has an aliasing trap. Callers may pass a view of the same cell's text, which is either its inline chars or its entry in the long map. For the long case I copy to a `QString` before storing. For the short case I fill a fresh struct first, then erase any long entry, then assign. That way erasing the map entry never invalidates the source. Backspace must check for empty text before `chopped(1)`. Chopping a five-character text leaves four characters and moves the cell back inline. Setting "ABCDEF" and then "AB" must drop the map entry.

`StoreGrid` compares before assigning, so unchanged addresses keep their existing strings. Paste upper-cases into a stack array, writes only when the cell differs, and sets `changed` only then, so a repeated paste returns false. `TAddressCheck::incomplete` becomes `std::vector<TGridCell>`. `IncompleteText` formats column and row only when the message is built, and its header comment moves the "column:row" wording there. Any other users of the old `QStringList` need checking.

For the file reader, I drop the DOM scratch document and add `TBoard::ReadAttributes`. It takes optional views of "Adress", "Port", "x" and "y", with nullopt for a missing attribute. It should follow the same rules as `ReadXml`, ideally by having `ReadXml` share it. A small lambda scans `reader.attributes()` by qualified name. The `QDomDocument` and `QDomElement` includes go away from this file.

Tests should pin down the following:
- A damaged "12345" is shown, counted as incomplete, stored unchanged, refuses a digit, and becomes "1234" after Backspace.
- A long text replaced by a short one reads back correctly.
- Incomplete cells come back as cell vectors in column order, and the cross's message text is unchanged.
- A first paste returns true and an identical second paste returns false.

For the benchmark, a single run is noisy, so I take the median of five repetitions per benchmark before computing the ratios.